Line splitting is written again and again across the codebase: CSV import, template loading, the command reader, config reading, and the code-list loaders. Each copy treats line endings a little differently. We want one shared line splitter so that every text input breaks into lines the same way.

In ReadPartCsv the decoded input goes back to raw bytes through .Bytes(), is split by FileLines, and each std::string line is then wrapped with Text::FromBytes before SplitCsvLine sees it. Elsewhere there are hand-written loops that split on LF and drop a trailing CR, a template splitter that also accepts a bare CR, and a printforms::SplitLines helper. I'll use a common SplitLines in util/Lines.h that works on Text directly. The CSV loop then iterates Text lines and passes each straight to SplitCsvLine, with no round trip through bytes.

The numbering in CsvRow still counts every line, skipped ones included, so reported row numbers depend on the splitter agreeing with what FileLines did. That means a trailing empty line after a final newline and CR LF handling. Whether FileLines broke on a bare CR also still needs a look, because only the template path asks for LineBreaks::kAny. A test should fix line numbers for CR LF input, input without a final newline, and input with a blank last line.